The CPU decoders read ROM bytes and resolve labels through process-wide state. A decoder cannot be handed a particular image and symbol table: it always sees whatever was loaded globally. This makes it impossible to keep two disassemblies apart in one process and hard to test a decoder against a small hand-built image. I want 6502 decoding and operand formatting, like the other CPU families, to work only from the per-run state they are given. Output must stay exactly the same, including the warning about an indirect jump across a page boundary.

Today the 6502 helpers get everything from globals. `operandWord` and `operandByte` call the free functions `wordAt` and `byteAt` on `decoded.operandPosition`. `relativeTarget` reads the signed displacement with `byteAt` and wraps `address + 2` with `wrap16`. `formatOperand` builds every address operand through the free `addressText`, which comes in through "Symbols.h". `decode` takes a `CpuDescriptor` only so it can pass it on to `decodeOneByte`. Nothing in the signatures says which image or which symbol table is in use. That hidden dependency is the problem.

The shared code is moving to one context object that carries the image (`context.image` with `byteAt`, `wordAt`, `inFile`, `wordInFile`), the symbol table (`context.symbols`), and the CPU via `context.cpu()`. `decodeOneByte` now takes that context, so `decode` and `formatOperand` here have to take it as well. The 6800 and 6809 families make the same move, and those signatures must stay the same across families because the descriptor dispatches to them. I will include "Context.h" in place of "Symbols.h" and wrap the family namespace in `opsift` to match the others.

I could pass the whole context into every helper. The small helpers (`operandWord`, `operandByte`, `relativeTarget`, `withTarget`) only ever read bytes, so I give them a `const Image&`. That keeps them obviously free of symbol lookups and easy to call from a test with just an image. `decode` pulls `context.image` out once and hands it to `withTarget`. `formatOperand` needs both parts: it takes a local `image` reference for the immediate byte and calls `context.symbols.addressText` wherever it used to call `addressText`. The `CpuDescriptor` parameter, which `formatOperand` never used and `decode` only passed on, disappears. The 6502 byte order stays `ByteOrder::LowFirst`, hard-coded here rather than read from the CPU, which matches what it did before.

Behaviour must not move. The mode switch keeps the same cases and the same `TargetKind` choices. Relative modes are branches. Absolute modes use `jumpOrData`. The zero-page and indexed-indirect modes target the single operand byte as data. The indexed absolute modes target the word. `kIndirect` is a vector jump. The `$xxFF` pointer case still prints "Indirect jump across page boundary at %04X" and returns the comment "indirect jump across page boundary". That `printf` still goes straight to stdout rather than through the context; I'm leaving that as it is for now. Branch targets still wrap at 16 bits, so a backward branch near zero or a forward one near `$FFFF` wraps the same way it did.

Elsewhere, the shared code in the same change rewrites `followIfInFile`, `followVector` and `makeTargetLabels` to take a `Context&` and reach `inFile` and `addEntryPoint` through it. Any callers of `decode` or `formatOperand` outside these files probably still pass a descriptor and will need a look. The same goes for any remaining uses of the old free `byteAt`/`wordAt`/`addressText`, which should go once every family is converted.

A test should build two contexts with different images and decode the same address in each. The targets and operand text should differ, which shows the decoder no longer reads a global image. It should check that an absolute operand prints the label from that context's symbol table, and a plain address when the table has no entry. It should also keep the existing behaviour pinned: an immediate prints as `#$%02X`, a relative branch wraps at 16 bits, and `jmp ($10FF)` still gets the page-boundary comment.